Two start-up problems in the main window need fixing and pinning down with tests.

First, when the start has a message to show (for example, the stored skin no longer exists), the board can begin analysing behind that message. Nothing should analyse until the message is dismissed. After that, the stored analyse mode should apply, with its menu tick matching it the whole time.

Second, a window stored near the bottom of the screen and shorter than its least size grows to that size after placement and reaches below the screen. It should be fitted to the screen at its least size, keeping its foot on the screen.

For the second problem, the window's start-up places it with `RestoredBounds(stored, screens.WorkArea, screens.Screens)`. That call only knows the stored rectangle and the screens. If the stored height is below the window's least height, the rectangle fits on the screen as stored. The window then grows to its minimum afterwards. `resizeEvent` handles this by deferring a `resize(size().expandedTo(minimumSize()))`, which keeps the top edge, so the extra height goes off the bottom of the work area. The placement has to know the least size before it fits. The grow step should also refit rather than only enlarge, because without a window manager nothing else will pull the window back.

I could fix only the grow step in `resizeEvent`. But then the window first appears too low and jumps, and on a managed desktop the order of events is less certain. Passing the least size into the fitting at start-up means the first geometry is already right, and the later grow has nothing to do.

That only holds if the least size is stable. If the gauge box under the board gains height when the force button or the load progress bar appears, the minimum creeps up later. A window sitting exactly at its minimum would then be pushed down again. So the gauge box should reserve the taller of its two controls from the start. The test should check that `minimumHeight()` after the restore equals the value read from a first, default show.

The bounds test shows the window once to learn `minimumHeight()` and the work area's foot, then ends it. It asserts the least height is above 100 so the arithmetic is meaningful. It then stores a rectangle 18 pixels shorter than the least height, with its top 18 pixels lower than the least height allows, at left 472 and width 656. After a short wait for the deferred grow, the expected geometry is `QRect(472, foot - least, 656, least)`: the same left and width, the full least height, and the foot exactly on the work area's foot.

For the analysis problem, I use a stored skin id of 99, which has no row. This makes the start show its message. `START_AS_BLACK` is 0, so the human is to move at once and an analysing worker would have a position to work on. I run the test for stored `ANALYSE_MODE` 0 and 1. Where the analysis start actually gets held back behind the message is form code I still need to check. The test should not depend on how that is done, only on what is observable. The test skips when the build ships no skins, since the unknown-skin message is then not the path taken.

The test needs a timer that finds the visible `TKelvarisMessage` among the top-level widgets. It waits 200 ms so a running worker would have time to show itself, then counts whether `AnalysisThread` or `AnalyseMode` is set and whether `mnuAnalyseMode`'s tick differs from the stored mode, and clicks OK. The `qWait` inside the timer slot spins the event loop, so a guard flag stops the slot re-entering. `ShowsExceptions` is on only while the message can appear. Afterwards the test expects exactly one message, no analysis and no wrong tick under it, and then a thread exactly when the stored mode was 1. It also expects the flag and tick to match and `ANALYSE_MODE` to be unchanged in storage.